When the headless backend destroys or hides a form, it has to downcast the control to a form before it can drop that form from the list of shown forms. Callers should be able to pass the control they already hold, and that bookkeeping should stay simple and clear.

Today Deactivate takes a const Form& and removes it from State().shown_forms with the erase/remove idiom. Two of the callers, Destroy and the kVisible branch of Update, only hold a Control&. They first check that its kind() is kForm and then static_cast it to Form& just to match the signature. That cast adds nothing, because the removal only compares addresses. I'll make Deactivate take a const Control& and use std::erase, which is shorter and, I assume, already available under the project's C++ standard. Comparing a Control* with the stored pointers probably means shown_forms holds Control pointers. If so, ActiveForm has to cast the last entry back to Form*. That is sound because Activate only ever inserts forms, though the vector's element type still needs a look. Passing a control that isn't shown must remain a no-op.

A test should pin down a few things. Hiding or destroying a form removes it from the shown list. ActiveForm then returns the form shown before it, or nullptr when none is left. Calling Deactivate on a control that was never activated changes nothing.